Non-ASCII text is mangled in the dialogs on systems whose local 8-bit codepage is not UTF-8. This affects the About box's version line, translated labels, port names and connect status messages. Text should display correctly everywhere by treating it consistently as UTF-8.

In CDialogAbout2's constructor, the version label is built with QString::asprintf. The stored m_Version QString is passed through toLocal8Bit() to fill the %s slot. asprintf decodes its format arguments as UTF-8, so encoding to the local codepage and decoding as UTF-8 only round-trips for ASCII. Any other character in the version string turns into garbage on a non-UTF-8 locale. The same local-8-bit assumption runs through the other dialogs. CorrinDlg::Text and CDialogConnect::Text decode LoadText output with fromLocal8Bit. The port list entries and FormatConnectStatus go through the same path. I am moving all of these to UTF-8 (toUtf8 here, fromStdString/toStdString elsewhere) so that every std::string boundary uses one encoding.

I could replace asprintf with QString::arg and avoid the byte conversion altogether. But swapping toLocal8Bit for toUtf8 is the smallest fix and matches what asprintf expects. Language files are probably expected to be UTF-8 after this, and that still needs a check. Tests should check the About label text and the translated labels that loading a language file sets.